A sign-in form can be redirected. A 307 or 308 resends the POST body unchanged, and the other redirect statuses also point the client at a new address. If a TLS gateway redirects to a plain http:// address, the credentials could go out unencrypted. Such a redirect should fail as a transport error for every redirect status. Nothing, not even a connection, should reach the plain address. A test should hold this in place.

The redirect tests in this suite cover only following up to the cap. Nothing yet pins down what HTTPSession does when a TLS reply points to an http:// location. I still need to check the redirect handling and confirm that the scheme change is rejected before any connection opens, not after. The test has to prove both halves. First, perform throws HTTPSessionError with Kind::transport. Second, nothing reached the plain listener. I'll run every status, 301, 302, 303, 307 and 308, because 307 and 308 keep the POST and body, while the others may be turned into a GET and go down a different path. Each request carries a form field, so any leak would be visible as bytes.

SilentTCPListener is the natural target for the http:// address, but today it only listens and never accepts, so I can't ask it what arrived. I'll make its socket SOCK_NONBLOCK and give it a way to take what it heard without waiting: accept4 in a loop until nothing is pending, count the connections, drain each one with MSG_DONTWAIT, and close it. Because the kernel completes handshakes into the backlog, an attempted connection still shows up even though nobody accepted it at the time. After each status I'll expect zero connections and no bytes. At the end, the scripted gateway should have recorded exactly five requests, the original POSTs.